When saving the notes for a return set or for a taxpayer fails (for example, because the database rejects the update), the write's transaction stays open. The error reaches the caller, but the dataset is left in a running transaction. A failed small write should be rolled back and still raise its error. The transaction should end inactive and the stored notes should stay unchanged.

Right now `WriteNotatki`, `WritePod_Notatki` and the generic `ExecWrite` each call `Restart` on their dataset transaction, execute the update and then `Commit`. If the execute throws, `Commit` never runs and nothing rolls back, so `trNotatki`, `trPod_Notatki` or `trWrite` stays active after the exception. Further down the file there is already a `zapiszJeden` helper in an anonymous namespace that does the right thing: it restarts, runs the write, commits, and on any exception it tries a rollback, swallows any error from that rollback, and rethrows the original. I'll route these three writes through it rather than add a separate try/catch to each one. That means moving the helper up, next to `Prepared`, so it is declared before `ExecWrite` and the notes writers. Its later users, starting with `DodajSklad_Sum`, probably just keep working, but they still need a look.

For the test, I'll create an exception and BEFORE UPDATE triggers on ZESTAW and PODATNIK that raise it. Then I'll check that each write throws, that its transaction is no longer `Active()`, and that `ReadPod_Notatki` still returns the old value. The triggers have to exist before either UPDATE is first prepared on the module's connection, since prepared statements are cached.